When survey tasks borrow their first hops, trains skip the shared first routers and put their load on deeper ones. A train to a destination whose own route is not learnt yet is currently paced only against the routers every route of its family shared. It can then hit a deeper router that is already out of budget, which overruns that router's ICMP rate limit. Such trains should be paced conservatively until their route is known, so that per-router budgets hold once borrowing is in play.

Right now `earliest` treats a family with no route at all specially. If `unlearnt` trains are out, it returns `now + kUnknownRouteWait`. Once the family has any route, a destination with no route of its own falls back to `expected_routers`, which for an unknown destination is probably just the family's shared prefix, and only those buckets are checked. That was fine while every train started at hop 0, because it spent its first messages on the shared routers anyway. With borrowing, first hops are skipped, so the real cost lands on deeper routers that `expected_routers` cannot predict for an unlearnt destination. That is how router 3 in my test case can sit at zero tokens while a new destination leaves at once.

I'll add an opt-in `guard_unknown_` flag. The scheduler sets it, through `guard_unknown_routes()`, when it takes a survey task whose plan borrows, so pacing without borrowing stays as it is. While the flag is set, a destination that is absent from `routes_` in a family that has routes gets two extra checks. It waits `kUnknownRouteWait` if another such train in its family is still out, counted in a new `Family::unknown_out`. It also waits until every bucket of its family that it is not already checking holds `kMessagesPerRouter`. I could try to predict the route more cleverly, but any router asked before may be on it, so checking them all is the honest bound.

`charge` increments `unknown_out` under the same condition, and `learn` decrements it when the route was unknown. Both must use the same unknown test, or the counter drifts. The test should pin down three things. The guarded wait covers a non-shared, depleted router (about two seconds). A second unknown train blocks while the first is out. It is released once that route is learnt.